The usage comment at the top of the simulator lists every environment setting except the one for running several bridges at once. It never explains that per-board overrides exist or that %s in file names stands for a board's serial. Users only learn this by reading the code, even though the collision error already points at %s. The comment should describe KDSIM_BRIDGES and per-board overrides. The check that two boards do not write the same output file should also be easier to extend. When several outputs collide, it should name the first one in a fixed, predictable order.

Today check_distinct_outputs compares every pair of boards by hand. It takes each board's Settings and tests flash_out, trace and smbus_log one after another. Each match overwrites a `shared` name and a `path`. Only the SMBus log test also requires both boards to have a cp2112. Because later tests overwrite earlier ones, a pair that clashes on more than one output gets reported under the last match. That means SMBus beats trace, and trace beats flash output. The error then names that variable, the two serials and the path. The shape works, but adding another output means one more hand-written branch, and the precedence falls out of statement order by accident.

I want to describe the outputs as data instead. A small local table holds one entry per output: the variable name to print, a pointer to the matching std::string member of Settings, and a flag saying only a CP2112 writes it. The pair loop then walks the table. It skips an entry when the path is empty or differs from the other board's path. It also skips a CP2112-only entry unless both boards have a cp2112. On the first remaining entry it prints the same message and returns EXIT_BAD_INPUT. Member pointers keep this inside the function with no helper or lambda per field. A new output then costs one line, and the table order sets the reporting order. The order becomes flash output, trace, SMBus log, so the first collision is reported rather than the last. The message text and the exit code stay the same.

The edge cases carry over as before. Empty paths never count as clashes, and two custom boards sharing an SMBus log path are not an error, since neither writes that log. A custom board paired with a CP2112 is also fine. The order of serials in the message stays earlier board first.

Alongside this, I am adding the missing usage text for KDSIM_BRIDGES. It covers the KIND:COUNT list, serial numbering from BOARDSIM0001 and CP2112SIM0001, and the fact that it cannot be combined with KDSIM_BRIDGE. It also covers KDSIM_<SERIAL>_<SETTING> overrides and %s in file names. A test should pin several cases. Two boards with the same flash output fail naming KDSIM_FLASH_OUT. Two boards clashing on both flash output and trace now report KDSIM_FLASH_OUT. Two custom boards with the same SMBus log pass, while two CP2112s with it fail. Empty paths never trigger the error.